When the backup destination is on a case-insensitive file system, two source files whose names differ only in letter case (say "Report.txt" and "report.txt" in the same folder) land on the same backup file. Today the copy loop treats them as separate files. One silently overwrites the other, or gets judged against the wrong one, and the backup ends up missing a file with no warning. On such destinations the second of the pair should be skipped and logged as an error in red, naming the file it clashes with. Case-sensitive destinations should behave exactly as they do now.

Right now `CopyLoop` decides each candidate's work from the destination facts alone. If the backup holds a link there, it marks `kLinkInBackup` and leaves it alone. Otherwise it compares the source against whatever the destination reports for that name, then copies or leaves it unchanged. Nothing asks whether the destination folds letter case. So on a case-insensitive volume, "a.txt" and "A.txt" both resolve to one backup entry. The second copy overwrites the first, and with Move the first source may even be deleted after being judged against data that is about to change. That is data loss, and it is silent.

The first thing the loop needs is to know whether the destination ignores case at all. `DestinationClaim` already writes a marker file whose name is lower-case letters and digits. Looking up the upper-case spelling of that marker and finding a file answers the question cheaply, from the real file system, once per job. The claim exposes that answer, `JobRun` copies it into `JobContext` as `destinationIgnoresCase`, and `CopyLoop` reads it in its constructor. That seems better than guessing from the platform, since one machine can mount volumes of both kinds.

When the flag is set, I build a `CaseCollisions` helper over the destination. For each candidate I ask it, with the folder and name, whether an earlier name already holds that place. If it returns a non-empty name, the candidate gets a new `Work::kCaseCollision`, and no copy or comparison starts for it. The other name has to travel with the candidate into `Settled`, because `Finish` writes the row: "Couldn't copy <relative>: its name differs only in letter case from <other>", in red, counted as an error like the link case. Both `Pending` and `Settled` gain a string member. Their aggregate initialisers need the extra field, and the `Settled` construction moves `pending.other` in.

Ordering matters. The link check stays first, so a link in the backup is still reported as such rather than as a collision. The collision check comes before any comparison, so nothing is judged through the clashing name. Under Move, a collided candidate never gets a `judged` stamp, because the comparison never runs. How `Finish` and the move path treat an entry without a stamp still needs a look: the source must not be deleted. Whether `Find` compares only plain ASCII letters or folds more, and whether it remembers names only within the current folder, are details of the helper that I still need to confirm against what the file system actually folds.

Tests should cover several cases. On a fake case-insensitive destination, two sources differing only in case give one normal copy and one red error row naming the other file, and the error count goes up. With Move, the colliding source stays in place. On a case-sensitive destination, both copy normally. A link in the backup still yields the link message.